The walker that finds a deflate stream's last block is tested only on streams that zlib and libdeflate write, plus a few blunt damages: a cut byte, an extra byte, a wrong size, one flipped bit, an empty input. None of these reliably reach the separate ways a stream can break the format. I want each of those ways covered by a small, deliberately built stream that the walker must refuse. I also want a few well-formed built streams it must accept. Every accepted stream should be confirmed by zlib to inflate to the stated size, so the walker and zlib never disagree.

Today each row of the parameterised walk test takes a large sample and runs it through a compressor. It may then damage the bytes or the expected size, and it checks that the walk either ends on the stream's last byte with the final-block flag set, or refuses. Compressor output is always valid, and random damage lands wherever it lands. So the specific refusals stay untested: a reserved block type, a stored length whose complement disagrees, a stored block running past the end, a match reaching before the first byte, an unused fixed literal code, and the Huffman table faults in dynamic blocks. A regression in any of them would go unnoticed.

I will build the streams bit by bit in the test with a small writer. It packs plain fields least significant bit first and Huffman codes most significant bit first, as deflate does. I rule out asking a compressor to produce these streams, because no compressor emits an oversubscribed code or a repeat with no previous length. Patching bytes of real output is also out, because the fault could not be placed precisely. Each built stream becomes a row through a helper that ignores the sample, returns the fixed bytes and sets the expected size. That keeps the existing row shape and the existing row-naming.

For dynamic blocks I want one code-length code that is easy to write by hand. Giving four bits to the lengths 0 through 12 and to 16, 17 and 18 makes sixteen symbols, a complete code whose codes are simply their ranks. Those are 0000 up to 12, then 13 to 15 for the repeats. The header declares 18 code-length entries in the fixed permutation order and a single distance code. An optional `leftOut` symbol gets no length, which makes the code incomplete and shifts the ranks above it down by one. The length writer accounts for that shift. Zero runs are written with 17 below 11 and 18 from 11 up, with their extra bits. The base dynamic block gives one-bit codes to 'x', end of block and the distance code, then writes "xx" and the end.

The refusals then come from small variations of that block. One declares 287 literal codes. One leaves a code length out of the code-length code. One starts with a 16 repeat before any length is given. One ends with zeros repeated past the last code. One gives two one-bit literal codes plus one-bit end and distance codes, which oversubscribes. One gives 'x' a single two-bit length, which leaves the literal code incomplete. One has no length for end of block. The fixed-code cases are a literal plus a length-3, distance-1 match expanding to four bytes, accepted. The same match with no byte before it is refused, and so is fixed code 0xC6, which the format leaves unused. I also want an empty stored block to pass with size 0, since the three-bit header plus padding is an edge case for the end-bit arithmetic.

An accepted stream is only meaningful if it really is valid. So wherever the walk is accepted, the test should also check that zlib inflates the stream to the expected size. That guards against my hand-written bits being wrong and the walker agreeing with them anyway.

The test should pin down that every written invalid stream is refused and that every written valid one is accepted. For the accepted ones, it should also check that the walk ends on the last byte, that the final flag is at the found bit, and that zlib's output length matches. Whether the walker already refuses every one of these cases still needs a look once the rows run. The instantiation list gets reflowed to fit the longer rows.